Three test files each define their own local helper that splits text into lines. Each line keeps its line feed, and the result has one more entry than there are line feeds. Two of the copies are word for word the same, and the third is written differently but is meant to do the same thing. I want one shared helper that all the tests use, so the expected line splits cannot drift apart between suites.

In this file, SplitLines walks the text character by character. It starts with one empty line, appends each character to the last line, and starts a new line after every '\n'. The other two test files have a find/substr version that pushes each piece up to and including the line feed, then pushes the remainder. Both versions keep line feeds and leave a trailing empty string when the text ends in '\n'. That makes the line count one more than the feed count, which matches what GetLineCount is compared against. The shared replacement, SplitKeepingLineEnds, goes in support/TextLines.h so the existing support include path covers it. It has to keep exactly this contract, including the trailing empty entry and the result of one empty string for empty input. Otherwise the count assertions break.

In this file I drop the local SplitLines, include support/TextLines.h, and switch both call sites: the plain split of random text and the split of the filter's shown output. The comment above the old helper describes the plain split, so it probably belongs with the shared function, not left over Join here. The shared header likely needs a small test of its own. That test should cover empty text, text without a final feed, text ending in a feed, and consecutive feeds, because every caller relies on those cases.